Waiting for a serial reply leans on a driver read threshold, and that costs replies. A reply shorter than its first bytes promised, a noisy one, or one faster than the line's pace sits unseen until a timer fires. Bytes that arrived just before a hang-up are lost, because the close is announced only after the port is gone. Between exchanges the line is also left in an unusual state. I want the wait to see every byte when it arrives, to notice an early end of the reply quickly, and to count whatever arrived before a close as part of the reply.

Today `ReadPacing` runs three phases: `OneByOne`, `Counting` and `Dozing`. In `Counting` it calls `setReadThreshold` with the number of characters it expects, capped at 255, or with a 16-character sample after the first wake. It then sets a timer for when those characters are due. In `Dozing` it holds the line for the whole time the rest of the frame needs at the line's pace, less `kTailChars`. The destructor leaves the threshold at `kShortestFrame` so the next exchange can start there. All of this trusts the frame length that `replyLengthFromStart` reads from the first bytes.

That trust is the weak point. If the device sends fewer bytes than the frame's start promised, or noise or a dawdling device breaks the count, the bytes wait in the driver until the counting timer runs out. The doze has no upper bound apart from the time-out margin, so a reply that finishes early can go unseen for a long time. Closing has a separate problem. The `closed` handler only wakes the clock, and the next `look()` runs after the port has really closed, so anything that had arrived but had not been read is gone.

I am dropping the threshold completely rather than tuning it, because its promise depends on the driver and gets in the way of seeing a short reply. The line wakes the wait for every arrival, and only the hold remains. A doze still happens, but only after two wakes show the bytes coming no faster than the pace, and only while more than `kTailChars` characters are still to come. Each doze is bounded by the smallest of three limits: the rest of the frame at the line's pace less the tail, a new 50 ms ceiling, and the time left minus the 20 ms margin. A doze shorter than 3 ms is not worth taking. With these bounds an early end, a short reply or a hang-up is noticed within one doze. A doze that brings nothing leaves `gotMore` false, so the next call watches the line again. The phase enum shrinks to a single `dozing_` flag, and the destructor only has to release a hold.

For the close, `SerialLine::close()` now emits `closed()` first, while the port is still open and its bytes can still be read. The handler in `ReceiveAsciiReply` calls `look()` if the reply is not already over, then wakes the clock. The `!over` guard prevents a second look after the reply has already ended. Since a read while held still takes the waiting bytes, a close in the middle of a doze still hands them over.

Other parts have to change with this. `setReadThreshold` comes out of the `SerialLine` interface and `QtSerialLine`. `FakeSerialLine` loses its threshold and emits `closed` before it clears its input. It also needs a guard against re-entering `close()` from the handler. The comments on the signals should say that `closed` fires while the port is still open. The POSIX line probably needs its own close ordering reviewed so it matches.

Tests should pin down several behaviours. A reply that arrives faster than its pace, or shorter than its start promised, must be seen within one doze. Bytes that arrive before a close must end up in the reply. A hold must block wakes while still letting a read take the bytes, and releasing the hold must wake the reader at once. A second open of the same port must be refused. The time-out rule must still see bytes that arrive in the last 20 ms before the time-out.